When a value typed into a property grid row is refused by the page, the editor should not close and throw away what the user typed. The cell keeps its old value. The editor stays open with the typed text, whether the edit ended on Return or because focus left it, so the user can fix the entry or press Escape.

Right now the value column's ValueDelegate takes its event handling from the stock QStyledItemDelegate. On Return or on focus-out it commits the data and then closes the editor, and nothing tells it whether the page accepted the value. So when the page rejects an entry, for example a folder that is already listed or one that does not exist, the editor closes anyway and the typed text is lost.

I want the grid itself to record a refusal. The page calls RefuseTyped(item, typed). That sets refused_ and leaves the editor open holding the typed text. Refused() and ClearRefused() let the delegate clear the flag, emit commitData, and then emit closeEditor only if nothing refused the value. This gives the delegate a pointer to the grid, so it is constructed with it.

Focus moving inside the editor, or into its own popup menu, must not count as ending the edit. Return needs to be handled after the editor has seen the key.

Tests should pin down three refusal paths, which are Return, focus loss, and a command's commit. In each case the cell must keep its old value, the editor must stay visible with the typed text, and one Output line must be logged. Escape must still close the editor.